On the TMS request list, tapping "重传" on a failed request and getting success leaves the user without a readable confirmation. The list is queried again immediately, and that query's own "正在查询" and then "查询成功" replace whatever the retransmission said almost at once. The user should see a clear statement that the request was retransmitted, and it should stay up long enough to read. The refreshed list should still come back with the box's filters. A list query that fails should still show its error.

Right now retransmission's onSuccess shows the answer's status text and then calls getTMS() straight away. getTMS sets overlayText to "正在查询", and on success it shows that answer's statusInfo for AnswerDelay. Both of these write to the same m_waitHud, so the list query overwrites the retransmission's outcome within moments. What the user actually reads is "查询成功", which tells them nothing about the retransmission.

I don't want to delay the re-query. The list should reflect the new state at once, and the test already expects the request to go out immediately with merNo and status taken from the box. I'll move getTMS's body into queryList(bool quietly) and have getTMS call queryList(false). When quiet, the request sets no overlayText, and onSuccess skips the status overlay but still sets the rows, scrolls to top and hides the box. Failures still go through showRefusals, so errors are still reported. The retransmission itself will show a fixed message, retransmittedText(), for RetransmittedSeconds. I'll use fixed text rather than the server's statusInfo so the message is predictable and testable. The add screen has the same problem when it pops back to a list that re-queries, and it gets a matching fix there.

The test's "sent again" row should expect retransmittedText(). After the list arrives, it should check that the HUD still carries that text and stays up for about RetransmittedSeconds, and that no later "查询成功" replaces it. The refused and non-JSON rows stay as they are: their own text is shown and no list request is sent.